When `velmora replay` reads from a live camera, the source never runs out, so the only way to end it is Ctrl-C or a termination request. Today that kills the process outright. The summary is never printed, the video output is probably left unfinished, and rows still sitting in the results file's buffer are lost. An interrupt should end the replay cleanly after the frame in hand and exit with status 0. It should report the usual summary and keep every analysed row in the results file, ending on a complete line.

In `runReplay` the main loop runs `while (source->next(frame))`, so it only stops when the source reports no more frames. That never happens for a live camera. The only way out is a signal, and with the default SIGINT/SIGTERM disposition the process dies mid-loop. Nothing after the loop runs: no summary, and the video writer and results stream are never closed properly. Results rows go through `results << ... << "\n"` with no flush, so whatever is buffered disappears as well.

I will install handlers for SIGINT and SIGTERM that do nothing but set a `volatile std::sig_atomic_t` flag. That is about the only thing a handler may portably touch. The loop checks the flag before pulling the next frame, so the frame being processed finishes and everything after the loop runs as usual. Throwing from the handler or calling exit would skip the orderly teardown, which is the point of the change. The handlers should not outlive the replay, because the same process may run other commands; tests run the CLI in-process. So a small RAII guard resets the flag, saves the previous handlers and restores them in its destructor. The guard is non-copyable so the restore happens exactly once. I also flush each results row as it is written. A drive cut short then keeps every analysed frame even if something goes wrong later, and the results file ends on a newline.

The test should run a long `scene:follow` replay with `--every 1`. A thread waits until the results file holds a few lines and then raises SIGINT. The test checks four things: the exit status is 0; the row count is at least 2 and well under the full scene; the file ends in '\n'; and the printed "N analysed" count matches the rows on disk.